When the update archive is an empty file, the broker does not fail cleanly. While searching that file for its end record, it reads through a buffer that was never allocated. That is undefined behaviour, and the sanitizer build stops on it. An empty archive should be handled like any other unopenable archive. The broker should report "Cannot open" with the archive status, keep the file unchanged, and install nothing.

The existing test only feeds the broker a file whose content is not a zip archive. An empty file takes a different path. When minizip looks for the end record, the read of the file's tail is made with size zero. `ArchiveFile::readAt` then still goes on to copy, and there is no buffer behind that copy. The simplest fix is to return 0 at the top of `readAt` when `size` is zero. That needs no special case in each caller, and a zero-length read really has nothing to copy.

In the test, I'm turning the existing case into a loop over two contents: the non-zip text and the empty string. A `SCOPED_TRACE` names the content so a failure points to the right case. Both cases must give the same result. The exit status must be `kStatusArchive`, the output must contain "Cannot open" followed by the archive path, the archive must still read back exactly as written (for the empty case, still empty), and `next` must not exist. The sanitizer build is probably where the empty case actually shows its value, so the test should run there as well.